The directory loop tests do not use the window the way a person does. They call the dialog's Next Unsent handler directly. For the Manage Profiles case, they delete the "acme" profile through the session and then tell the session that editing is done. They also find the list's search pop-up by scanning every visible pop-up window in the process. As a result, the tests can pass while the real menu, the Manage Profiles dialog, or the window's own command is broken. These tests should drive the actual controls, menus and dialogs, so they cover what users really do.

Today the fixture's SearchPopup is a static helper. It walks every toplevel window, keeps the visible pop-ups whose direct child is not an entry, and returns the first one that holds a Gtk::Entry somewhere inside. Nothing ties that window to this list. A stray pop-up from another widget, or from a leftover dialog, could be taken for the search window. The directory list now gets a SearchWindow method that does the same walk but keeps only pop-ups transient for the list's own toplevel. The fixture should just return List().SearchWindow(). Then the test and the widget share one definition of "the search window". That matters because the list now decides whether a selection change came from the search by asking whether that window is shown.

The two tests that jump to the next unsent directory call m_dialog->OnNextUnsentDirectory() directly. That skips the menu item or shortcut that actually triggers the command, so a broken binding would go unnoticed. I want them to go through a PressNextUnsent step that acts as the user does. Input only reaches the window when it is active, so each test first asserts Activate(*m_dialog). In the profile-change test I do this right after StartWindow, before any marking, so all later presses run against an active window. In the "everything sent" test, the activation goes just before the press. I keep the existing expectations after the press: one message saying every directory is marked sent for acme, the selection still on row 1, and the browser URI unchanged. They should hold unchanged once the real path is used.

The Manage Profiles part is the one that changes most. It currently calls Profiles().RemoveProfile("acme") and then Session().OnProfilesEdited with the current selection. That imitates the end state but tests neither the Settings menu entry nor the manager dialog. Instead, I open "Manage Profiles" from the "_Settings" menu through ChooseMenuItem on the menu bar. A DialogResponder handles the modal manager. It selects the "acme" entry in its list, clicks "_Remove", and closes the dialog with a delete-event response, as a user closing the window would. The responder counts the dialogs it sees. I expect exactly one, so a menu item that opens nothing, or opens the dialog twice, fails the test instead of passing silently.

After the manager closes, the test should check two things. First, that bravo is now the current profile. This replaces what the direct OnProfilesEdited call used to guarantee implicitly. Second, the existing check that the status shows bravo's own count of zero. Removing the profile that was current is the edge case worth pinning down: the window has to fall back to the remaining profile and recount, rather than keep acme's count.

Supporting pieces are needed for this. The file includes the menu bar helpers and the profile-dialog helpers, which supply SelectListEntry, ClickButton and the menu lookup. Other test files are moving the same way, replacing direct handler calls with ChooseMenuItem. So these helpers probably live in shared support and need no local copies. PressNextUnsent still needs a look, to make sure it is defined once in the fixture, goes through a real control, and needs the window to be active, as the new Activate calls assume.

The search-popup tests that use TypeInto keep working unchanged. SearchPopup just becomes a non-static member because it needs List(). Since the list's selection handler now relies on SearchShown rather than a flag reset on idle, those tests are what pin down that typing in the search selects a row without opening it.